T3DOMesh, and other model classes built the same way, keep two parallel containers for each collection. One is a non-owning typed list and the other is a vector of unique_ptrs that keeps the items alive. Every add has to update both and keep them in the same order, which repeats code and invites mistakes. Each collection should own its items through a single member, with the same lookup and error behaviour as now.

Today T3DOMesh holds vertices_ and faces_ as non-owning lists, plus ownedVertices_ and ownedFaces_ vectors that keep the objects alive. AddVertex and AddFace add the raw pointer to the list, push the unique_ptr into the vector, and return the vector's back(). T3DOHierarchy-style code does the same with meshes and nodes, and the polygon class does it with txVertices_. The pairing is a convention, not something the type enforces. I'll wrap the list type in an owning adaptor, TOwningList<TList>. Its Add takes a unique_ptr and returns the raw pointer, so each class keeps one member and the list update in each Add function becomes a single line. I prefer this to making every typed list own its items, because some lists really are views; the polygon's vertices_ points into the mesh's vertices and must stay non-owning.

Destruction order still matters. Faces point at vertices, so faces_ must be destroyed before vertices_. I declare vertices_ first so that the reverse member order gives that, and I keep the comment saying so. The "Non-owning" notes on T3DOFaces, T3DOMeshes and T3DOHNodes become misleading and should go, leaving only the message about the bounds error. Tests should pin down four things: the pointer Add returns is the one later returned by GetItem, indexes stay in insertion order, an out-of-bounds index still raises EListError with the same text, and tearing down a mesh with faces is clean.